When an output device such as the speakers is removed and added back between two device checks, it returns with the same UID and channel layout but a different object id. The routing controller should count this as a change to the device set, because anything opened on the old id no longer works. Its published device list should then carry the new id, and later checks should settle with no further change.

The controller decides whether the device set changed by comparing a fresh fetch against what it last applied. A device that comes back with the same UID and channels probably matches on everything that comparison looks at. If so, deviceSetChanged reports nothing, and the record in outputDevices keeps the stale AudioObjectID. Audio opened on that id is dead, and nothing triggers a rebuild. I could key identity on the id alone, but then a UID would stop being a stable name across re-adds. I would rather keep matching by UID and also treat a different id as a change. refreshDeviceNames also needs a look. It should write the new id into the published record even when names are all it otherwise updates. I still need to check where the id is copied.

The test pins this down with the fake server. It applies a fetch and records the speakers' id. It then calls removeDevice("speakers") and re-adds the device through addDevice with two output channels, and asserts that the id differs. It expects deviceSetChanged to be true, and expects the new id after refreshDeviceNames and again after apply. A final check must report no change, so that a re-added device does not look new on every check and cause repeated teardowns.